Level scripts can reach only part of the game through the `game` table. A script cannot ask how many map quads there are or read a quad's corners. It cannot spawn a rocket with a given velocity or a lamp, and it cannot place the camera. It also cannot trigger the burst or flicker effects, put a message on screen, or spawn a car.

Scripts should be able to call `game.quads`, `game.quad`, `game.rocket`, `game.lamp`, `game.camera`, `game.burst`, `game.flicker`, `game.say` and `game.car`. Asking for a quad that does not exist should raise a clear Lua error. While a car is in play, it should keep control of the camera.

The script API tests already drive levels through `start` and `steps` and check printed output, messages and actor counts. The `game` table behind them still lacks most of what a level author needs: map geometry queries, the remaining actor kinds, camera placement, visual effects and on-screen text. I am filling those in and adding one test that covers the whole group.

For `game.quad(n)` I follow Lua conventions. Numbering is 1-based, and it returns the eight corner coordinates as separate values so that `print` lists them flat. An out-of-range number raises an argument error, "bad argument #1 to 'quad' (no quad with that number)", instead of returning nil. A script bug in a level should fail loudly at the line that caused it, and the `map.lua:2:` prefix in the message shows the error is raised at the caller's level. `game.rocket` takes a position and a velocity, and `game.lamp` takes a position and a third argument. Both return actor handles like the ones that already exist, so `kind`, `velocity` and `position` work on them. The test reads `r:velocity()` and `l:position()` back to show that the arguments landed where they should.

The camera needs a rule for when both a script and the game want it. I could let the script always win, but then a script that pans the camera every step would break driving. So a car takes the camera: after five steps with `on_step` pushing the camera to 900, its x must not be 900. With no car present, `game.camera(123, 45)` must set the position exactly. `game.burst` and `game.flicker` should each add one entry to the effect queues on the textures. The test sums the burst and flicker queues across `allTextures()` and expects one of each. `game.say` must make its text the newest visible message.

The test writes a one-quad map to `map.txt` with `encodeMap` before starting. It also needs the camera and texture headers to reach `cameraPosition` and `allTextures`. The registration of these functions and the camera hand-off with the car live in the scripting and game code, which I still need to look over as I wire this in.